When a pass or flare search finds nothing because its conditions excluded the candidates, the user gets no explanation. They are left wondering whether the search failed. The main window's footer should say why the search came up empty, and that note should go away when the next search starts.

Today the main window builds TPredictionCommands from the tracker, time, tracking, dialogs and the TForm3 progress dialog. The footer is not among them, so the prediction side has no way to post a message on its own. The explanation of what the search conditions left out belongs in the footer's alert slot, because that is where the window already shows state. For that, the footer has to be passed into the constructor. I prefer this to having the main window listen for search completion and write the text itself. The prediction commands know the search setup and the outcome, and they also know when a new search begins, which is when the old alert has to be withdrawn.

In the main window the only change is the constructor call, which now takes footer_ between tracking and dialogs. footer_ has to be constructed before this point, and that still needs checking. The header, the constructor and the search start and finish paths change to match. Tests should pin down three things. The alert appears only when the left-out text is non-empty. Starting a new search clears it. The alert does not remove other text in the footer's alert slot.